The recovery test for a renamed element only checks that the autosave ends up holding every map. It never shows that a rename changes the names the maps carry, or that undoing it restores them. The test should pin down both, so the "keep every map" rule stays grounded.

Right now the renamed-element test calls Autosave(true) and expects the autosave's maps folder to hold Maps->Count() + 1 files. That is every map plus one more file, probably the data file that sits beside them. What it does not show is why every map must be kept. The reason is that a rename changes the library names each map refers to, so a map that was never edited still differs from its saved copy. If that link broke, this test would keep passing for the wrong reason.

I'll rename the test to state that reason and check it first. I take a key over the library names, LibraryNamesKey, then append a character to the first floor's Name and expect the key to differ. Then I pop the character and expect the key to match again, so the key follows the names exactly and nothing else leaks into it. After that, the existing file-count check on the autosave still applies.